When a run stops because the school XML file is missing, it shows only a generic "no file" message. The person cannot tell which path was checked, or whether that path was missing, a folder or some other kind of entry. The return run has the same gap: it cannot say whether the XML or the SOLUC solution table is the missing piece. Each message should name what is missing and where it was looked for.

Today EndWithoutFile takes only a message and shows it as a warning. When hosted, it also sets the flag to -1 and closes the window. RunIntake passes kNoExisteArchivo, and RunReturn passes kNoExisteArchivoXmlOSolucion when either the XML or SOLUC.DBF is absent. The path that was checked never reaches the person, and the combined message leaves them guessing which file is meant.

I'll give EndWithoutFile an optional detail argument that defaults to empty, so existing callers keep working. When the detail is not empty, it goes below the message after a "\r\n". I'll add a separate function that builds the XML line, because the command-line check needs that line on its own for stderr.

The edge cases are these:
- An empty path means the dialog was cancelled, which needs no extra line.
- A regular file also gets an empty line.
- A missing path, a folder and any other kind of entry each get their own wording.
- If files::KindOf throws a files::FileError, the line stays empty, because reading the file will explain the problem.

Tests should pin down the text for each kind of path and the empty results.